Setting the log file to the same path as the intro file, the backup file or the Flash policy file is accepted today, and so is the reverse. The outputs or the policy server would then send the log's text. Worse, the first rotation would move that file away and start a fresh log in its place. The option change should refuse any request that leaves the log file, or one of its rotation archives, on one of these three files, from either side. The error should name the file and the setting that clash, and the running settings should be left untouched.

In setOptions the log-file clash check looks only at the keys listed in readKeys: calendarfile, playlists and archive. It builds the list of files the station reads through filesTheStationReads. That list holds the configuration files from m_readTexts, the calendar, the playlists, the priority folder and the archive, taking each value from what the request leaves. serverintrofile, serverbackupfile and flashpolicyfile are never in that list. So a request that points logfile at one of them passes, and so does one that points one of them at the log or at an archive such as station_2.log.

I'll add the three keys to readKeys, so that a change to any of them counts as a side change. filesTheStationReads takes an explicit parameter for the calendar, the priority folder, the archive and the extra playlists. Adding three more parameters would make every caller pass values it usually has no reason to compute. Instead I'll pass the leftBy callable itself as an optional settingLeft, defaulting to empty. When it is given, each of the three files uses left(key, running); when it is empty, it uses the running value. Other callers, such as the code behind playlistFileClash, probably keep working unchanged. It is still worth checking that they really want these files in their list. Each entry records its key, so the clash message can name the side, for example "serverintrofile is the log file …". Empty paths are skipped, just as they are for the other files. The header's comment and the declaration need to match, including the std::function alias.

For tests, I'll extend the table of refused sides. One row sets serverintrofile to the log itself. Another sets flashpolicyfile to an archive of the log. A further case changes serverbackupfile and logfile together to one path. It should expect "logfile names the backup file" and check that serverbackupfile stays empty, which proves the whole request was refused.